Refreshing a task's display preview is slow on large outputs. Today UpdatePreview counts the output's histograms and then copies every row into the preview image on a single thread, optionally through the display colour table. Both steps scale with image size and leave the other cores idle, so the preview lags behind edits. The refresh should make use of the configured worker threads. The preview bytes and the smoothed histograms must come out exactly the same whatever the worker count, including when the height does not divide evenly, for both plain RGB copies and luma/chroma copies through the display table.

Right now CTask::UpdatePreview calls pOut->ComputeHistograms(true) and then does one full copy. When the tasks are colour managed and GetDisplayLut returns a table, that copy is CopyRowsThroughLUTTo over rows 0 to nHeight. Otherwise it is CopyRowsTo. After that, SmoothHistogram fills the preview's four histograms from the output's. All of this runs on the calling thread.

Both of these calls already take a first source row, a first destination row and a count. Each row is converted on its own, so I can split the copy into row bands and the bytes stay the same. I plan to go through RunParallel with a small context struct holding the source, destination, table pointer and width, plus a band callback that reads nFirstRow and nEndRow from the ParallelBlock. I pass no owner, because there is no stop event here: the preview must be complete when the call returns. If RunParallel doesn't return 1, I fall back to a single full-height call. The row count given to RunParallel is a signed int, so I clamp the height to INT32_MAX first.

The histogram pass only reads the output, and it writes only pOut's histograms, which the copy never touches. So it can run at the same time as the copy instead of before it. I'll put it on its own CWorkerThread, start it, run the banded copy, then Join before smoothing. Creating the thread can throw. In that case I count inline, so a failed thread never costs us the histograms. I considered splitting the histogram count into bands as well. That would mean a merge step and changes inside ComputeHistograms. One extra thread running next to the copy is simpler and keeps the counting code as it is. I need to look at whether ComputeHistograms depends on anything thread-local. I expect it doesn't.

The table pointer comes from a shared_ptr that is already held for the whole copy. It stays held until all bands finish, because RunParallel probably blocks until they are done. The bThroughLut condition keeps the same three checks as before.

The test has to pin down the invariance. I'll write a fixture-based test that builds a CFakeTask inside a CTasks. It runs two ways: an RGB16 output copied plainly, and a CAImageYUV16 output with a colour transform installed from an sRGB profile to the display profile, so the table path is used. The size is 61 by 37, an odd height that does not divide into bands evenly. The pixels are hash-filled. For worker counts 1, 2, 3, 7 and 32, I first fill any existing preview with 0x5A so stale bytes can't make a run pass. Then I call UpdatePreview(true) followed by UpdatePreview(false), and collect three bytes per pixel for W pixels per row, plus every bin and total of each preview histogram. Every run must match the first one.

To catch an empty result, I check that the first copy is not all one byte and that histogram 3 has a nonzero total. Worker count 32 is close to the 37-row height, so it also covers bands of a single row.